The product rules tests check the picture classification helper on ProductCheck on its own, with a table of cases for no path, a missing file, an upper-case JPEG, a PNG named ".jpeg" and a text file named ".jpeg". That ties the tests to an internal step rather than to what users see, which is the problem list from the check run before publishing. The test should pin the behaviour through the check itself. A product whose picture is really a PNG but carries a ".jpeg" name must pass, and a text file with that name must be reported.

Today tst_ProductRules has two ways of looking at pictures. pictureState_data and pictureState call ProductCheck::pictureState directly on a path inside a QTemporaryDir and compare the result with None, Missing, Picture or NotAPicture. check() builds a StoreCatalogue with fillDepartment, puts picture paths into column 8 of the product table and checks what the check reports. So the classification is tested twice, and the direct test depends on pictureState being a public entry point with its exact enum, even though users only rely on the check's verdict.

I am dropping the direct test and its data function, along with their declarations in the private slots. The one case that check() does not already exercise is the PNG disguised as a JPEG. So I copy the PngPicture.png fixture into the temp folder as "png.jpeg" and point product 0 of department 0 at it, where it used to point at good.jpeg. Product 1 still uses good.jpeg, so the upper-case JPEG fixture is still covered. bad.jpeg is still the text file that has to be flagged. I am updating the comment above check() to say that a PNG named ".jpeg" counts as a picture and a text file named that way does not. That is what the test now pins down. Product 0 must produce no picture problem, and the text file must still produce one.

The "no path" case appears to live on in check() as slot 2, which has no picture and blocks sending the pictures of slots 3 and 4. The "missing file" case is less clear. I still need to read the rest of check() and see whether a path to a file that does not exist is covered there. If it is not, I should add such a product rather than lose the coverage. I also need to make sure QTemporaryDir and copyFixture are still used, so no include or helper is left dead.

Other code that calls ProductCheck::pictureState probably changes alongside this, for example if the function goes private or is folded into the check. I should look for other callers before treating the direct test as the only one.